Several file-writing tests create their scratch folders with QTemporaryDir, directly and each on its own. The packet writer tests are among them, and the ini, hash list, report preview, packet load, LRF writer and user config tests do the same. I want every test that needs a scratch folder to get one from the shared test support helpers, so that all tests place and clean their temporary files the same way.

Right now the three PacketWriter tests that touch disk each build a QTemporaryDir named dir. They then take paths from it with dir.filePath, for example "ASSINATURA_RELATORIO.XML", "missing/OUT.XML" and "EMPENHO.XML". The folder lives only as long as the test and sits wherever Qt decides to put it. The project's test support probably already has a helper for this in TestDatabase.h, testsupport::tempDir, which takes a label. I'll switch to it and keep dir as a QDir built from the helper's result. Since every use of dir here only calls filePath, the test bodies can stay as they are. I label the folders "packet-writer", and each of the other test files gets labels of its own. The alternative is to keep QTemporaryDir and wrap it per test. That would leave each file still picking its own location and lifetime, which is exactly what I want to get rid of.

This file needs the TestDatabase.h and QDir includes. The same swap is needed in the other suites that still use QTemporaryDir, and there the QTemporaryDir include can go. One hash list test checked dir.isValid(), which QDir does not have, so that check goes away. I still need to check how the helper cleans up and whether it gives each call a fresh folder. FailedSaveRaisesAndLeavesNoFile expects "missing/" not to exist, so that test depends on each folder starting empty.